Two faults in the TS player need fixing. First, the decoder-error status raised after a frame loses two packets is supposed to clear once a picture from a later frame is shown. It never clears in streams without PTS, and a restart can leave it stuck or clear it by accident, because the new stream's stamps may begin below the damaged frame's. Second, the reprobe hold (window message 1124) breaks local playback and cable assignments that come without a video PID: the player stops reading the programme tables and never plays.

Right now pushVideoFrame records the damaged frame's PTS in damagedPts_. pictureDecoded keeps the error while the shown picture's pts is at or below damagedPts_ and no more than kRestartedMs behind it. That only works when PTS exists and keeps growing. Without PTS every stamp is equal, so no picture ever counts as later. After a restart the new stamps can sit within the window below the damaged one, and they keep the error. The fix is a stamp of the player's own. I give each pushed frame an increasing sequence_ and write it into the reserved header bytes at kFrameSequenceOffset. I remember damagedSequence_ instead of the PTS, and pictureDecoded compares sequences directly, so the restart heuristic goes away.

The soft decoder's pacing has to read that field, and the picture's stamp now carries the sequence, not the PTS. The existing continuity test should collect sequences. setStreamInfo should also clear damaged_ under damageLock_, because damage to the old stream says nothing about the new one.

For the hold, holdForReprobe sets state_ = kPidsKnown unconditionally. A player still in kWaitPat, or still reading the PMT with no video PID, would then wait for video on PID 0 for good. I only step back from kSizeKnown, using a compare_exchange on the atomic state, so a player still reading tables keeps reading. Tests should pin down several things. A stream without PTS stays in error until a picture after the damaged frame is shown. A restart whose stamps start 5 s below the damage clears once any picture is shown. A hold before the PAT, or during table reading, still ends up playing.